A single click near the outer edge of the right page sometimes does not turn the book. This happens when a setting that forces the book to be rebuilt, such as reduced motion, changes while the click is still waiting to be told apart from a double click. The click is lost and the reader has to click again. A click on the outer edge should always turn the page, even if the book is rebuilt in the meantime.

The click on the page edge is not acted on at once. It is held while the page waits to see whether a second click turns it into a double click. If a parameter change arrives through setParameters during that wait and the book is rebuilt, the pending click probably belongs to the old book. It is then dropped, or it is resolved against a book that has not settled yet. I need to trace where the pending single click lives in the page script and how a rebuild tears it down. Then the decision can outlive the rebuild, or be replayed once the new book is in place, without being counted twice.

A click that lands on the freshly built book before it has settled is answered with a "clearSelection" message, not a turn. That outcome is acceptable as long as it is visible and the click can be given again. The test should accept it but never accept silence. It clicks at ninety percent of the right sheet's width, toggles reducedMotion, and then waits for either the page index to pass 3 or a new clearSelection message. It tries up to five times and must end with a turn. This allows timing variation but fails if a click simply vanishes. Toggling reducedMotion in each attempt makes sure every click races a rebuild.